The ship's last road, which runs from WALKER's scan to film 22, only plays live. If a recording of its input is replayed from another random state, it goes astray. Steps react to random events as they happen: a call that nobody made pops up and is denied, or an elevator ride ends. Clicks also follow the awaited state with no margin, so a replay that is one frame off misses them. I want every step of this road to turn on no draw and to click with a margin, so that a recorded run replays reliably.

The test should also be able to run the whole stretch through one call. The talks should be played through the game's window alone.

Today the stages of the ship's last road react to what the random draws hand them. DenyAll checks computerMessage, runs two frames in case a call nobody made turns up, and denies whatever is there. Grant does the same while it waits for its own code. CallTheCabin looks at elevatorState and either calls the cabin at once or sends WALKER to clear the screen first. After a ride or a called cabin, the road moves on the moment the elevator is idle. Every click also lands on the very frame the awaited state appears. That works when the draws match. A recording replayed from a different Random state sees calls at other times and rides of other lengths, and a click delivered a frame late meets a different screen.

I see two causes. The first is the calls nobody made in phases 5 and 6, which come at drawn times. The next one is due 10–14 s after the last one came or was put off. None comes while the elevator travels or another request shows, and a denied call keeps the next one away for at least 5 s. The second cause is the elevator ride itself, which lasts two to four seconds by a draw.

Polling for calls cannot fix this, because polling is exactly what diverges. Instead I will track the window in which a call is possible, so the road acts only where the draw cannot matter. It either acts while no call can have come yet (up to a calmUntil time) or after one surely stands (past a dueBy time). Denying a call sets calmUntil 4 s past the game second before the denial and dueBy 17 s ahead. An elevator that goes idle again clears calmUntil and sets dueBy 17 s ahead. Film 27 starts the tracking with the first call due at once.

Before each request BLOOM makes of the computer, I check the window. If no call is possible yet, she goes ahead. Otherwise I wait until dueBy passes and require that a call stands, meaning computerMessage above 0x100 or the elevator held with state 7. The request points are the abort, the authorisation, and the booth's talk that ends in the pod-9 request. CallTheCabin calls only inside the calm window. Otherwise WALKER waits for a call to surely stand, denies everything, and comes back. CallTheCabin now also waits for the cabin door itself, so it takes a reference to that door's frame. Its callers in BloomFetchesTheSecurityCard and ThePodNineRequest drop their own waits.

The frame margins follow from this. I keep a few settle frames after every awaited state before clicking on it. After each ride I run a rideSpread: one ride's worst spread plus a margin. That covers Ride, CallTheCabin and the landing call in TheStasis. Answer records whether it denied a call, together with the game second before the click, and updates the tracking. The stray single frames in DenyAll and Grant go away, since the settle frames replace them.

The header promises that the stages are played in order, because the tracking is module state started by film 27. For that reason I add FromTheScanToFilm22, which chains all six stages, and the walkthrough test uses it. I also add GameInputTalk, which plays each talk only by clicking through a RoadTalk. When the menu lacks the next choice, it fails on the game and names the ids offered and how many choices were made, so a recorded demo can replay the talks too. The test should play the whole road through to film 22 and keep its record counts bounded. Ideally a replay of the recording from another seed should reach film 22 as well.